The ability to start the `recebimento` command and kill it with SIGKILL after a set delay is stuck inside the confirmation-kill test file. Other tests want to interrupt the command at arbitrary moments the same way, to check that crashes leave consistent state. That means copying the spawn and kill logic into each of them. The helper should live in the shared CLI test support, next to the existing way of running the command, so any test can use it with the same behaviour.

Today the kill test has a file-local helper in its anonymous namespace. It builds argv from `CliPath()` plus the args and points stdout and stderr at /dev/null through posix_spawn file actions. It then spawns with `environ` and polls `waitpid` with WNOHANG every 200 microseconds until the deadline. After that it sends SIGKILL, reaps the child, and returns `WIFEXITED(status)`. If the spawn fails it calls `ADD_FAILURE` and returns false. It leans on a `Clock` alias and on headers that the test file supplies. I'm moving it as is into the CLI runner source and declaring it in the runner header, which gains `<chrono>` for the `microseconds` parameter. I'm not folding it into `RunCli`, because `RunCli` captures output and has a work_dir argument, while this one discards output and exists only to interrupt.

The move needs a few things to compile on its own. The runner source gains fcntl, signal, spawn, `<thread>` and gtest, because the helper reports spawn failure with `ADD_FAILURE`, and it gains the `extern char** environ` declaration. `Clock` becomes a local alias for steady_clock. The kill test drops those includes, the `environ` declaration and its local copy. Since the behaviour is unchanged, the existing confirmation-kill rounds are what should pin it down: killed runs return false, runs that finish first return true, and a failed spawn gives a test failure, not a hang. One thing to keep in mind is that the helper does not set a working directory. Callers probably rely on the current directory or on paths in the args, and I should check that before other tests use it.